The ECoS 2 replay test walks the whole log-on against a recorded exchange but never checks what the kernel shows the user afterwards. A regression in the status lines (how many locos were read in, how many S88 modules and track contacts were found) would go unnoticed even though the exchange carries exactly that data. The test should also pin down that summary. The test's own scaffolding needs tidying too: a reply helper whose name differs only by a trailing underscore from the reply table, and a list of commands that is collected but never checked.

The fixture TAufbau answers every portion the kernel writes through the link. The helper Antworten_ splits the portion on LF, looks each command up in the Antworten table and appends the recorded reply. It also appends each command to the member Befehle, which its comment calls "what the station read". The waiting loop stamps the time into Zeiten for each new entry of Link->Gesendet, hands it to that helper and advances the virtual clock by 10 until the condition holds. The log-on test already checks the subscribed events, the Centrale string and the loco list. It does not check A.Ziel.Anzeigen, where the kernel reports what it read in. That is the gap.

I am adding one expectation on Text(A.Ziel.Anzeigen) after the Centrale check: "Loks eingelesen : 3 | S88 eingelesen : S88 Module : 1 Gleiskontakte : 16". Three locos matches the ASSERT on S.LokListe.size(), and one S88 module with 16 contacts fits the single-module recording. Comparing the joined text as a single string keeps both the order and the wording fixed. I am not counting individual entries. I am assuming Text joins the entries with " | "; it is probably defined earlier in the file, and I need to confirm that.

On naming: Antworten_ against the member Antworten is easy to misread, so I am renaming it to Beantworten, a verb that says what it does. Befehle is filled but, as far as I can tell, never asserted on, so I am removing it and its append. The command order is already pinned through Link->Gesendet and the reply table. Before dropping it I should check that no other test in the file reads A.Befehle.

The file uses std::function, probably for the Bedingung callback, and a standard algorithm somewhere. Both currently arrive only through other headers, so I am including <algorithm> and <functional> directly. The header comment also gets a small clarification: the CR LF variant is accepted by the link as well, not just split between CR and LF. None of this changes the behaviour of the other feed variants (whole, mid-line, byte by byte). The new expectation should hold for every way the exchange is handed over, because the summary depends only on the data the kernel parsed.